Adding parameters to a card and commenting out a run of tokens are both on the hot path of the text writer, and both do more work than they need. Each added line rechecks whether the first line's end has been written yet. The insertion point and the walk back to a line's start search a token's whole text for a line feed. Inserting a batch of lines also takes pool nodes without knowing beforehand how many it needs. I want these edits cheaper, with output that stays identical character for character, including when a note of any length ends each added line.

Today `InsertParameters` lays each added line out from the sizes alone, but the loop carries an `end` pointer. Every iteration asks whether it is still null, so the first line writes its end (a plain line feed, or the note as a comment) and later lines copy it. `ParameterInsertionPoint` decides whether the anchor ends a line with `ContainsLineFeed`, which searches the text. The `KeptInserter` takes whatever free nodes the pool happens to hold and has to follow that chain.

My plan is to split the first line from the rest. A line-building lambda, inlined and given a callable that writes the line's end, lets the first call write the end fresh and every later call copy it, with no per-line branch. The inserter gets told up front how many tokens it may add: five a line, plus one for a leading line feed. It can then reserve that many nodes before taking them, and the text room comes from the inserter too. For the line-feed test, a token's text only ever holds a line feed as its last character. Source lines are cut at their line feed, and every text an edit writes either ends a line there or holds none. So looking at the last character answers what a search would. A per-kind check would be an alternative, but a mark alone on its line carries its line feed in its own text, so the kind does not tell the whole story.

The risky spots are these. The copied end must match the first line's for every note length: none, one character, and lengths long enough that the copy spans a word, two blocks, four blocks and more. I will cover 0, 1, 9, 30, 60 and 200. The last parameter's value must still be followed by a token whose text is exactly that end, and all three parameters must be recorded.

For commenting out, the walk back to a run's line start probably uses the same last-character test, so I want cases where the line feed sits in an unusual token. The first is a line holding only "+\n", where the walk must stop at the mark. The second is a blank separator " \n" that ends a line before "+ BF=2". The tests should pin the exact resulting text in both cases.